When the program misuses the database access layer while importing, for example by naming a parameter or field that does not exist or posting a row outside its edit, the failure is treated like a row's refusal or a plain database error. Such a fault should instead end the table. Its message should say it is the program's own failure, not the data's or the database's, so users are not sent hunting for bad rows or server trouble.

Today, importTable's catch for std::exception copies failure.what() into the text and records it as outcome.failure. Nothing in that text separates a misuse of the access layer from a real database failure. Elsewhere, a missing parameter or field is thrown as an ordinary DatabaseError. Its kind() then probably comes out as Statement, so RowsInHand::write logs it as that row's refusal, and every later row would fail the same way.

The fix marks these failures with their own FailureKind, Internal, which kind() reports before any error-code check. The writer pops the row it never sent, settles the rows before it, and rethrows so the table ends. At the table level I dynamic_cast to db::DatabaseError and prefix the kInternalFault text only when the kind is Internal. Other database failures and non-database exceptions keep the bare what(). The test should pin the exact message, with the Portuguese prefix followed by ": Parameter 'NAO_HA' not found". It should also check that row 4 never appears among the refused rows or in LogErros.